Each new block that CGroupArena allocates is zero-filled first. Every group is then constructed into that memory and overwrites it, so the zero-fill is wasted work that grows with block size and allocation rate. New blocks should stay uninitialised, and ownership and release should behave as they do now.

When the current block can't fit an aligned request, the allocator pushes a fresh buffer of max(kBlockBytes, bytes + alignment) bytes using std::make_unique<std::byte[]>(size). That form value-initialises the array, which here means zeroing every byte. The arena only hands out raw storage that groups are built in, so nothing reads those zeros. The fix is to build the unique_ptr from a plain new std::byte[size], which leaves the bytes indeterminate. I'll emplace it straight into m_Blocks, which keeps the same ownership and array delete. C++20's make_unique_for_overwrite would express this too, but I'd have to check the project's language level first. The raw new is neutral on that and fits in one line.

The m_Next and m_BlockEnd arithmetic and the alignment rounding stay the same. One thing I still need to look at is any caller that reads arena memory before writing it, since it may be relying on the zeros. Tests should confirm that allocations are still aligned and fit inside their block, including requests larger than kBlockBytes. Running them under a memory sanitizer would flag any read of memory that was never written.